The parser has only a few named token-kind sets. Grammar rules that need other combinations (a quoted string, a bare word or reserved word, a type name, an opening or closing parenthesis, a close-or-comma list separator) would each have to spell the kind bits out again. Shared, named sets are wanted so these checks stay consistent and readable.

Today the header builds each set from `KindBit` of a token kind, and `InSet` tests a token against one. Besides `kName`, `kInteger`, `kReserved`, `kNameOrReserved` and `kReferenceStart` exist, each with its numeric value in a trailing comment. The values show that `kName` (78 minus 64, so 14) covers plain, quoted and bracketed strings. That is too wide for places that must reject one of those kinds. A type name should accept a plain or bracketed string or a reserved word but not a quoted string, which gives 74. A bare keyword-like word excludes bracketed and quoted strings, which gives 66. I'll add these beside the existing sets in the same style, together with single-kind sets for quoted strings, left and right parentheses, close-or-comma, and names plus close-or-comma for scanning lists. I'll also re-align the comment on `kReferenceStart` so the column lines up.

Composing them from the existing sets (`kReserved`, `kNameOrReserved`) rather than from raw bits keeps them in step if those sets change. The callers that should use the new sets, probably in the statement parsers, still need a look. A test could `static_assert` each value against its comment and check that `InSet` rejects a quoted string for the type-name set.